The program's user-facing text is scattered as Portuguese literals through the code: the server check, the main window, the command-line parser and the entry point each build their own messages inline. Some phrases, such as "Veja os detalhes em: ", repeat in more than one place. That makes the wording hard to review, easy to let drift, and hard to translate later. Every message shown to the user or written to the record should live in one shared place. The console output, the dialogs and the record should still read word for word as they do now.

The verification routine in Verificador builds every line it prints from inline wide literals. Servico_Registrado, Arquivo_Ini, Contas, Banco_Velto, Log_Binario, Permissoes, Espaco_Livre and Log_Erros each concatenate fixed Portuguese fragments around runtime values such as the drive, the service program, a path or the client's reply. Executa adds the check names, the "OK", "FALHA: ", "AVISO: " and "não verificado (" prefixes, and the closing summary. Some fragments already repeat inside this file: "não foi possível ler ", "resposta inesperada do cliente: " and "sem direitos de administrador, " each appear twice. "Veja os detalhes em: " also exists as a constant in the window code. I want a single home for all these texts. The window code, the command-line parser and wWinMain are moving to it as well.

I keep the current shape and do not switch to format strings with placeholders. Each message becomes a named constant, and the code keeps concatenating in the same order. So "o serviço executa " + programa + ", fora de uma pasta \MySQL\bin" becomes two named fragments around the program path. Placeholders would be nicer for translation, but they need a formatter and would touch every call. Keeping the pieces lets the output stay identical, and a reviewer can check it fragment by fragment. The window code already held its texts as constexpr const wchar_t* constants, so the shared ones should keep that pointer type. Then the ternaries stay valid without conversions: the empty L"" against the drive hint, the "sem direitos" suffix, the ligado/desligado lambda and the tabela/tabelas choice.

Pointer-typed constants bring one trap. Adding two const wchar_t* values does not compile, so every concatenation needs a std::wstring on its left. Most already have one, because a wstring variable follows the first constant, or because the code wraps the start in std::wstring(...) as Servico_Registrado, Log_Binario and the final summary do. The OK case with text is the odd one. It needs the parentheses around the " (" + texto + ")" part so that part becomes a wstring before the OK constant is added. The "não verificado" constant has to carry its opening parenthesis, because only the closing ")" stays inline. Fragments that end or start with a space must keep that space exactly.

I bring the names in with a using-directive for the messages namespace inside cm, rather than qualifying each use. wWinMain sits outside cm, so it spells out cm::mensagens:: there. The directive can make an unqualified name ambiguous if the shared header reuses a name that this file's anonymous namespace already defines, such as kAcessoNegado, kPastaDados or kContas. I need to check the header against each file's local constants. That is also why the window code drops its own copies of the texts that now come from the shared header.

A few things stay inline on purpose: bare punctuation like ", ", "; ", ")" and " s", the SQL text, and the record's field labels "Programa", "Windows" and "Drive". The same kind of header field labels may exist in the other files, and they probably deserve a later pass. The command-line parser's errors and its usage text also move into the shared header, and the entry point's "Erro " and "Erro interno" do too.

A test should pin the exact text. For each check, drive the Runtime double into each outcome and compare the printed line byte for byte with today's output. That covers OK with and without detail, FALHA, AVISO, the dependency line, both summary forms and the "Veja os detalhes em: " line. The exit code must stay kSaidaConcluida when nothing fails, and kSaidaServidor plus the number of the first failing check otherwise. The parser's rejection messages deserve the same comparison.